Serializing our model records to JSON is wasteful today. Each record, MediaItem included, first builds a full json::Object tree by inserting member after member, and the caller then encodes that tree into bytes. For large catalogs and series seasons with many episodes, the tree is allocated and then thrown away. We want records to write their JSON straight out with no tree in between. The produced text must stay exactly as it is now: the same key order and the same rule of omitting unset optional fields. Reading JSON back must keep working unchanged.

Right now MediaItem::toJson builds a json::Object, reserves room for 20 entries, and fills it with json_write::put for the four required fields (id, streamID, name, kind) and json_write::putIf for each optional. The finished object is returned and then goes through json::encode. MediaCategory, Season, EpgEntry and Episode follow the same pattern. Season also builds a json::Array of episode objects by hand and places it into its own object. The whole in-memory tree exists only so it can be turned into bytes right after.

I want each record to stream itself into a json::Writer. The signature becomes void toJson(json::Writer &w) const. The body wraps the same calls in w.beginObject() and w.endObject(). The json_write helpers change from returning json::Value to a write(json::Writer &, T) overload set, and put/putIf take the writer. The call order stays the same, so key order is unchanged, and the rule for skipping absent optionals moves unchanged into putIf. I considered keeping the tree-returning method next to a streaming one, but then every field list would exist twice and the two could drift apart. With a single writer-based method, anyone who still needs a value tree can get one by running the writer through an adapter, probably json_write::toValue. MediaCategory::fromJson round-trips still depend on that path.

Since the header no longer returns json::Object by value, media_item.h can include json_fwd.h in place of the full json.h. It still needs the Object declaration for fromJson(const json::Object &), so I have to confirm json_fwd.h provides it. Season's episode list can become json_write::put(w, "episodes", episodes) if the helpers handle QList of records. That looks like why json_write.h pulls in QList and json_writer.h. While editing I will also reflow the constructors' initializer lists and the long props() tie to match the project's formatting.

Edge cases: optionals that are unset must leave no key at all, not a null. Doubles like rating 7.0 must still print as "7.0". An empty episodes list should write []. Every beginObject needs its matching endObject, because an early return in the middle would leave the writer in a broken state.

Tests should go through a generic text(record) helper built on json_write::encode. They should check exact byte output for a minimal item and for one with several optionals, including the number/rating/addedAt formatting. They should check that items round-trip through fromJson after encoding, and that MediaCategory's JSON form matches and can be read back through the value adapter.